The Print button in the text window and in the picture window should not seem dead. Today it goes through an output window that is not ready, and pressing it gives the user nothing useful. Until real output exists, pressing Print in either window should show a clear information message, titled with the program's name, saying "The output window is not available yet."

Right now both TMemoForm::PrintButtonClick and TPlotForm::PrintButtonClick build a TOutputForm from program_, passing false for the memo and true for the plot. They run it modally, return early unless it is accepted, then call writememo(lines()) or writepicture(Image->picture()) and deliverorreport(). Because the output window is not finished, this path probably ends with nothing visible happening. I will not keep routing through TOutputForm. I also prefer an explanation over disabling or hiding the buttons, because a disabled Print button says nothing about why. Both windows need the same behaviour, so I will put one small helper in the file's anonymous namespace next to qs(). It shows a modal QMessageBox: Information icon, program.name() as the title, one Ok button, parented to the form.

With no caller left, the toolkit/outputform.h include can go. QMessageBox has to be reachable from this file, and I still need to check that its header is included. Other users of TOutputForm still need a look too. I will set an object name on the box so a test can find it. The test should click Print in each form, with a timer to dismiss the modal box. It should check that the box has the expected name, title, text and single Ok button, and that closing it leaves the form unchanged.